When the broker turns down a connection for a passing reason, such as being busy or unavailable for a while, the client still reports it as a refusal. One-shot commands then give up when they should wait and retry. Only a refusal of the account itself, like a wrong password or a banned client, should be reported as refused.

Right now `MqttClient::onConnect` handles every non-zero connect reason code the same way. It builds the message from host, port and `reasonText(rc)`, emits `connectionRefused`, and then calls `lost`. The header comment promises this too: any broker refusal means `connectionRefused`, and one-shot commands are told to give up on it. But a broker saying it is busy, or unavailable for a while, is not the same as a bad password. A one-shot command that quits on those gives up on something that retrying would likely fix. Back-off and `lost` already cover that retry.

I'll add a small helper in the anonymous namespace that picks out the reason codes meaning the broker rejects the account: bad username or password, not authorized, banned, and bad authentication method. `connectionRefused` fires only for those. `lost(why)` still runs for every code, so `disconnected` and the retry behave as before. Testing against a short list of account codes is safer than listing the "temporary" codes, because any unknown code falls back to ordinary reconnecting instead of making a one-shot command quit. The header comment has to change to describe the narrower meaning. A test should check that a bad-password code emits `connectionRefused` and that a server-busy code does not, while `disconnected` is emitted in both cases.